Starting up is slow when there are several users. Before the window appears, every user's backup folder and Palm folder is read, even though only the last user's subtree is open; the others sit inside closed user nodes. A backup folder with thousands of files takes a while to read even when only its subfolders are wanted. At start, only what the user can see should be read. Another user's folders should be read when that user's node is first opened or looked into. The tree the user ends up with must be exactly the same as today, node for node and in the same order.

Today PrepareTree queues a FolderScanner job for every named user's backup and Palm folder. BuildTree then builds each user's subtree from those scans through AddScanned. Every folder is read before the tree is whole, so start time grows with the number of users. I want the last user's folders scanned as now, and perhaps read even earlier from the stored last-user settings. A separate read-ahead scanner will need a has() query, so PrepareTree does not queue a folder twice. The other users' folders should be left alone until needed.

I could handle node expansion in the main window and fill subtrees there. But any code that walks children(), such as selection, renaming or tests comparing trees, would then see empty folders. It is cleaner for UserTree itself to hold the put-off work per node (user, withArchives, folder, kind). It makes that work the first time the children are wanted. The tree is the same either way, so children() may stay const and make them through a const_cast.

Several cases count as "wanted". Expanding a node also shows whether each child has children, so its children's put-off work must be made too. Selecting a node shows its siblings and the nodes beside its ancestors, which is what MakeAround is for. Adding a child to a node with put-off subfolders must make those subfolders first, so the new child comes after them as it would have before. Deleting a node or its children must drop any pending work in that subtree, and burying must clear it too. MakeChildren must not add to a dead node. Copies of child lists are needed where making children appends nodes.

The test should build the tree both ways, with the read-ahead guess right and wrong, and check that the parent and folder of every node match.